Switching a device from its application into the IAP boot program is hard to call correctly. Callers pass fixed-size character buffers that may alias, and they infer failure from a flag plus a buffer "left as it was". The switch also depends on the console's station object, not on what a link run needs. It should give back the boot program's port name, or nothing, and run inside a link's environment so that port events are reported.

Today EnterIapMode takes a Station, an application port as a C string and a char array of PORT_NAME_SIZE that receives the new port. appPort and iapPort may be the same buffer. FindIapPort likewise fills a caller's array and returns a bool. The only promise on failure is that the buffer is untouched, and the tests check exactly that. The header also depends on the console's station.h, while the switch belongs to the link. I will make both functions return std::optional<std::string>, take the port and location as std::string / std::string_view, and take a LinkEnv from link/link.h instead of a Station. The LinkEnv carries an events sink, so the switch can report PortOpened for the application port. PORT_NAME_SIZE leaves this header.

One point needs care. The device table still stores port names in fixed arrays, so FindIapPort must still refuse a name of PORT_NAME_SIZE bytes or more rather than cut it. I will keep that and document it. The tests move to LinkEnv with RecordingEvents. They should pin the found port ("COM9"), a single PortOpened for COM5 with the Application role, no events when opening the port fails, and exact-location matching in FindIapPort. The "buffer left as it was" checks go away. Callers in the link and the simulated bus test need updating as well.